The `everything()` template fixture in the report tests builds each `ReportBand` with a brace list that stops one field short. The header band then gets its name in a separate assignment afterwards. This is inconsistent, and it probably draws missing-field-initializer warnings wherever the band's member list now runs to a name field. Every band in the fixture should be written out completely in its own initializer, with the header's name "Cabeçalho da loja" set there directly. The resulting template should stay the same.

Right now `everything()` creates header, child, detail, footer, title and summary with six braced values each. Only the header gets a name, and it gets it afterwards through `header.name = QStringLiteral("Cabeçalho da loja")`. Every other band leaves the trailing field to its default. Because the header is assembled in two steps, it is the one band whose declaration does not show its whole state. I think the name is the field that follows the six values given today, so that is where the header's name belongs. I still need to check that against the `ReportBand` declaration before relying on it.

The simplest fix is to give all seven values in every initializer. The header's seventh value is the name string, and every other band gets an explicit `{}`. The other option is to keep the post-hoc assignment and turn off the warning. That would leave the header as the odd one out and would hide the same omission anywhere else, so I prefer spelling the field out. I leave `child` nested inside `detail`'s child list exactly as it is. The band order in `t.bands` and every element stay unchanged too, so the fixture produces the same template as before.

Nothing else in this function should need to change, but other tests that brace-initialise `ReportBand` probably want the same treatment, and I should look for them. The tree-rename test now uses "Topo da loja" for the title band, which is a name that does not match this fixture's header. Tests that save and read `everything()` back should keep passing. They confirm that the header's name is still "Cabeçalho da loja" and that the other bands still have no name.